The instrument simulator used by the link tests always answers identity queries the same way, so a test cannot describe a different instrument identity through the simulator options. Tests need to choose the identity the simulated instrument reports, for example to check how identity labels are shown. Once that option exists, every test in this file that builds simulator options with designated initializers must still compile cleanly and behave as before. Each should keep the default identity, so only the new option changes and no existing test's meaning shifts.

SimOptions is built in this test file with designated initializers, such as SimOptions{.seed = 42, .sweepTime = 200ms, .faults = {}} or SimOptions{.sweepTime = 24h, .faults = {}}. These initializers name the last member, faults, even when it is just {}. That suggests the project writes initializers up to the final member on purpose, probably to keep a missing-field-initializers warning quiet. When I add an identity member after faults in SimOptions, each of these initializers stops reaching the final member. They will still compile, but they drift from the convention and would likely draw that warning.

So for every SimOptions built here I write `.identity = {}` after the faults entry. That covers identitySweepAndDownloads, lostPortIsReopenedByApplySettings, emptyReadsUnderFloodKeepThePortOpen, the paced download test and cancelRefuseAndShutdown. Designated initializers must follow declaration order, so identity goes last, after faults. I leave the inner faults initializers alone, for example {.block = BlockFault::HangUp}; they are not part of this change. I could instead give identity a default member initializer and leave these call sites untouched. That would break the pattern the tests already follow with `.faults = {}`, and the explicit empty value makes it plain that these tests want the simulator's default identity.

I need to check what an empty identity means in the simulator. An empty value should mean "report the default identity", so identitySweepAndDownloads still sees the same answers. If {} produced blank identity strings, that test's expectations could shift. The same edit is needed anywhere else SimOptions is built with designated initializers. The line-fault test built with SimEngine is one such place. Any helper like simOptions() that builds the struct also probably needs a look.

These tests should pin down that behaviour stays the same: settings text, delimiter, warning counts, reopening after hang-up, and cancel handling must all match what they checked before. New tests that set a non-empty identity belong with the feature itself, probably where the identity labels are checked.